The file dialogs for dives and templates start in the installation folder. Dives opened or saved there, and templates saved into its template subfolder, are lost when a new build replaces that folder or the program is uninstalled. Loading a template starts wherever the previous dialog happened to stop. Each dialog should instead start in the folder the diver last used for that kind of file, remembered across starts. Before any file has been chosen, dives should start in the documents folder and templates in the user's own data folder. A template read from the installation should be saved into the diver's own folder, not back into the installation.

Two smaller problems belong with this. After a series is saved, closing it still asks to save. Opening a series repeats each limit warning for every dive replayed.

Today `OpenProfile` and `SaveProfile` pass `installFolder()`, a thin wrapper around `InstallDir()`, as the starting folder. `SaveTemplateAs` builds `JoinPath(InstallDir(), "template")` and proposes `tmpl.Directory + tmpl.Templatename` as the file. A template loaded from the installation is therefore offered back to the same place, with its full path. `LoadTemplateInto` passes an empty folder and relies on whatever the shared `CommonDialog` last showed. Everything a diver saves by default ends up under a folder that is not theirs to keep.

I want each kind of file to have its own remembered folder, kept in settings.ini under the "Settings" section. That is the same place the main window keeps its placement through `GetSetting` and `SaveSetting`, which probably come in through the window-settings header. I'll keep two keys, one for dives and one for templates. Sharing one folder would send the template dialog to the dive folder and back again. The dialog's own last position is no better, because it is not kept across starts and it mixes both kinds. A small `lastFolder(key, firstFolder)` returns the stored value only if it is non-empty and still a directory. A folder that was deleted, or sat on a drive that is now gone, then quietly falls back to the first-use folder instead of opening a dialog on nothing.

For the first use, dives go to `QStandardPaths::DocumentsLocation`. That can come back empty or point at a folder that does not exist on a bare desktop, so in that case I use `QDir::homePath()`. Templates go to `UserDataDir()`. Because a fresh user may not have that folder yet, I call `mkpath` on it before handing it to the dialog. After a successful choice, `keepFolder` stores the absolute folder of the picked file. It writes only when the value differs, so repeated saves in one place do not rewrite the ini each time. I store the folder in open and save alike, because either one shows where the diver keeps that kind of file.

For save-as on templates, the proposed name becomes `tmpl.Templatename` alone. Combined with the new starting folder, a template that came from the installation is saved in the diver's folder unless they deliberately go elsewhere. The dive save path only changes its starting folder. When the dive already has a `ProfileDir` and save-as is not asked for, it still writes straight to `ProfileDir + ProfileName` without a dialog.

Two fixes sit in the same functions. In `SaveProfile`, the loop that updates every dive of the series with the new folder and name does not clear `ProfileChanged`, so closing still prompts. I'll reset it there for each dive written. In `OpenProfile`, replaying each dive of a series runs the planner many times. I'll open a `PlanWarningBatch` over the whole replay so each kind of limit warning appears once, the same way the editor's `guarded` commands now batch theirs. That type is probably reached through the misc module header I include.

Tests should pin down the following. With no stored setting, the dive dialog starts in documents and the template dialog in the user data folder, which then exists. After choosing a file in another folder, the next dialog of that kind starts there, and the other kind does not move. A stored folder that no longer exists falls back to the first-use folder. Saving a template read from the installation proposes only its name. After saving a series, no dive of it is marked changed. Opening a series that trips a limit shows that warning once.